The constant-literal printer builds its numeric and character text in mixed ways. Integer suffix widths and in-range integer values use one conversion routine, while character literals go through a printf-style buffer. I want all of this text built the same way as the rest of the emitter's Boost-based code, with the printed Quill output staying exactly as it is today.

Today `emitIntegerSuffix` appends the bit width with `std::to_string`. `integerText` does the same for stored integers of integer type that fit between the `long long` limits, and otherwise falls back to `aValue->toString(10)`. `visitLiteralChar` is different. It fills a `StringBuffer` through `appendf`, using `'%c'` for printable codes and `%u` of the unsigned code for the rest. I'll switch every conversion to `boost::lexical_cast<std::string>`. For the character case I'll build a plain `std::string` directly, either the quote, the character and the quote, or the cast of the unsigned code. That keeps the `std::isprint` test on the `unsigned char` value and avoids variadic formatting. Because the result is a `std::string`, the later `c_str()` call still works unchanged.

The behaviour has to stay identical, so the edge cases matter. Non-printable and high-bit characters must still print as decimal codes, not negative numbers. The `long long` min and max must still take the fast path, and values just outside it must go through `toString(10)`. Default-width integers must still get no width digits. Tests should cover these: a printable char, a control char, a byte above 127, both `long long` bounds, and a non-default integer width suffix.